When a page is opened from a word-search match, whether from the history pane's matches or from the timeline, it opens at its top. The reader then has to search the page again for the word that matched. The page should open scrolled to where the first matching word appears, with that word's matches marked as a find marks them.

Today PageView's find only takes one string. FindText runs webkit_find_controller_search, and the foundText and failedToFindText callbacks emit foundMatches_ with a count or 0. A search matches on several words, but the page may hold only some of them. So a single FindText on the first word can miss while a later word would hit. I want PageView to take the whole list and try the words in order, stopping at the first one the page holds. I keep the words not yet tried in a deque, passageWords_. When failedToFindText fires and words remain, I pop the next word and call FindText, emitting nothing. When foundText fires, I clear the deque. If no word matches, the page stays as it is and a single 0 is emitted at the end.

This chains on WebKit's own callbacks rather than counting matches ahead of time. That keeps scrolling and marking identical to a normal find. I need to handle an empty list, which does nothing. A new ShowPassage call replaces any words still pending. A user's own FindText while a chain is pending is a case to check.

frmBrowser calls ShowPassage after AddPageToHistory, so the thumbnail still shows the top. Tests should pin down that the first held word wins, that 0 is emitted once only when every word misses, and that an empty list leaves the page alone.